The tests that run an import or job beside a program writing through plain SQLite pause by sleeping a fixed time. They hope the writer tries during each pause, but a slow or busy machine can skip that, and then the test checks nothing. Each pause should last until the writer has actually tried.

Right now the job test sets host.duringPump to sleep 20 ms (usleep(20000)) whenever the job lets the window paint. The comment claims this makes the writer try while the job runs, but nothing confirms it. If the writer thread is not scheduled during that window, the test still passes without ever exercising the concurrent case. A longer sleep only makes this rarer and slows every run. The same pattern appears in the merge test, the trust import and the whole import tests.

Instead, each pause should block on the PlainWriter until it records at least one new try, via writer.waitForTries(1). Wrapping that in EXPECT_TRUE turns a writer that never gets in into a failure with a clear message, not a silent pass. The lambda has to capture writer by reference, and the writer must exist before the hook is set, which holds here because writer is constructed above. The earlier waitForCommits(1) stays, so the writer has committed at least once before the job begins. I also update the comment so it says the pause lasts until the writer has tried every file.